The database store's locking rules live only in comments: which members the state lock guards, that opening and closing the connection must happen with the connection lock held, and that the opening lock is taken before the connection lock. Nothing checks any of this, so a new accessor or a refactor can quietly touch shared state without the right lock. I want the compiler's thread-safety analysis to verify these rules wherever it can. Where it cannot, as with transactions that hold the lock across calls, the code should say so explicitly. Runtime behaviour must stay exactly as it is.

Today this file locks with standard mutexes. `openingMutex()` returns a function-local `std::mutex`. `callDB()` double-checks `isOpen()` around the opening lock plus a `std::recursive_mutex` guard on `sqlMgr_.connection()`. `Release_CallDB()` returns early if `sqlMgr_.inTransaction()`, then takes the opening lock and closes only when `tryAcquireIdle()` succeeds. `databasePath`, `open`, `close`, `loadShowNames` and `getWord_ShowName` lock `state_` to touch `path_` and `words_showname_`. All of it is correct by convention only. Clang's analysis cannot see through the standard types, so a compiler check needs annotated mutex and guard types.

I will move to the platform's annotated mutex and lock guard types, include their header in place of `<mutex>`, and annotate the class. `path_` and `words_showname_` become GUARDED_BY(`state_`). `open()` and `close()` get REQUIRES on `sqlMgr_.connection()` instead of the "with the connection held" comments. In the controller, `connection()` gets RETURN_CAPABILITY so that a lock taken through the accessor counts as the capability. `tryAcquireIdle` becomes TRY_ACQUIRE(true) and `releaseIdle` becomes RELEASE, which lets the analysis prove that the `close()` inside `Release_CallDB` runs with the connection held. `database()` and `withCause()` become REQUIRES as well. The edits in this file are then mechanical: the lock sites switch to the new guard, and the ordering and double-checked logic stay as they are.

I could have run the analysis on the raw types or left the comments alone, but neither gives the compiler anything to check. Transactions are the hard case: begin, commit and rollback hold the connection across calls, nest, and keep it after a failed COMMIT. Those three get NO_THREAD_SAFETY_ANALYSIS and a comment explaining why, rather than false annotations. `execCached` also loses its own guard. I expect that is because its callers already hold the connection, but I still need to confirm every caller does. The `dueTestedWords` and `appendQueueRows` call sites must switch to the new guard too.

A test should build with thread-safety warnings treated as errors, so that removing a lock around `words_showname_` or calling `open()` unlocked fails to compile. At runtime it should cover concurrent `callDB()` and `Release_CallDB()` calls, and the case where a release is attempted during another thread's transaction. Neither should close the connection.